Every rule configuration starts from the same defaults, and the first one built is special: it gets its defaults by having its own records driven through the setters, and later ones copy that result. This happens separately for the VdS and non-VdS variants. It also fills the record block twice, once empty and once with the defaults. Each configuration should instead start as a plain copy of a defaults block prepared once per variant, with no instance serving as the scratch object. Reading from file should load the records as one range, keeping the 32-record limit for files older than version 104.

Today the constructor default-constructs Records and then, in its body, fills a function-local static for the requested variant by calling BuildDefaults on the object being constructed. BuildDefaults sets record ids and presets through GetRecord and the setters, calls ClearModified, and returns a copy of Records. So whichever instance comes first for a variant has its own state mutated by that setter pass, then is assigned a copy of it. Every later instance default-constructs its block and then overwrites it. Which object does the work depends on construction order, and the block is always written twice.

I want the setter pass to run on a throwaway object that exists only to produce the defaults. I'll add a private tag-constructed blank instance and turn BuildDefaults into a member that only sets defaults. A static accessor then builds one blank per variant, runs the setter pass, and returns a const reference to the stored block, so Records can be copy-initialised in the member initializer. The setter pass still runs through the setters, not through a hand-written table, so it can't drift from them. The zone text, device, GSM and panel setup parts get the same treatment so they stay consistent. ClearModified stays at the end of the pass, so copies still start unmodified.

ReadFromFile should hand the record type's range reader a span of the first count records. That reader still needs a look to confirm it reads records in order, exactly as the per-record loop did. For versions below 104 only 32 records are read and the rest keep their defaults, which assumes RuleCount is at least 32. A test should build both variants in either order and compare them against each other and against a fresh build. It should also check that no instance reports modified after construction, and that an old-version file leaves the records after the first 32 at their defaults.